Voice-over recordings do not line up with the timeline. The play head starts moving before the microphone delivers sound. The capture can also hand over more audio than the play head covered, so the saved take runs longer than its picture. A take should start with its first sound and hold exactly as much sound as the play head moved.

The WAV writer can only append samples and patch the header sizes. Once audio has landed in the file, the recording thread cannot drop the extra when the capture source runs ahead of the clock. I want the encoder to cut the data back to a given byte count, with the sizes updated to match. The thread can then trim the take to the frames the play head actually moved. The count is rounded down to whole sample frames using m_blockSize, and negatives clamp to zero. A request at or beyond m_dataBytes does nothing, so the take is never lengthened. I flush and ftruncate to headerBytes() plus the count. If either fails, I seek back to the end and return a new TruncateFailed code.

On success, patchSizes rewrites the header and returns the file position to the new end, so later Writes append in the right place. The capture stream also needs to record when it became ready, so the thread can start the play head from that instant. The writer test should cut 480003 bytes down to 480000, check that a larger cut is a no-op, then append 8 bytes and expect 480008. The capture test should compare the captured length with the frames moved.